Whether two pieces of a path run straight on, turn left or right, or double back is decided in several places, each with its own formula and tolerance. A joint that the straight-joint merge treats as straight can still count as a turn to the offset joins or the turn sides, and the reverse. Every place should classify a turn the same way, so that all stages agree about each joint.

Today WithoutStraightJoints drops an inner vertex between two straight segments when the dot of the arriving and leaving directions is positive and the absolute cross is at most geometry::kParallelSine. The closed-ring check at the start vertex repeats the same test. Elsewhere, JoinOf takes an atan2 angle against kTangentJoinTolerance to pick Tangent or Reversal joins. BaseTurns compares the absolute cross with kTangentJoinTolerance. The seam placement in Arrangement compares the cosine with -1 plus that tolerance. These are different tests with different thresholds, so near-straight joints can fall on opposite sides depending on which stage asks. I want one classifier in geometry, TurnBetween, which returns a Turn of Straight, Left, Right or Back. Every caller then compares against the same thing, and no new inline dot/cross test gets written.

In this file both straight checks become a comparison of TurnBetween with Turn::Straight. The arc guards stay as they are, so only straight-to-straight joints merge. The Dot > 0 condition is folded into Straight: an antiparallel fold has to classify as Back, not Straight, or a reversal would be merged away. The header comment should now point at TurnBetween instead of kParallelSine. I also drop the unused includes and using-declarations in the other callers.

Tests should check several things. A joint classified Straight is merged here and gets a Tangent join in JoinOf. A fold is never merged. The closed-path wrap at vertex 0 merges only when the last and first segments run straight on.